The SMTP STARTTLS and POP3 STLS paths each carry their own copy of the "TLS refused or not offered" handling: recording the reason, going on in clear in the optional mode, and failing with -110 otherwise. The two copies can drift apart. Both protocols should share one behaviour, with the reason taken from the first line of the server's reply.

Today the SMTP module has a file-local withoutTls that records the reason with setTlsReason. If tlsMode is not kTlsStartOptional, it fails with kErrTlsNotOffered. Otherwise it logs, sets tlsDeclined and points nextState at the clear state. readStartTlsReply first copies lastReply and cuts it at the first CR or LF. The POP3 readStlsReply repeats that trimming and the whole withoutTls body inline, and also calls setCommandTiming before going on. I will move both pieces next to startTlsHandshake in the TLS transport file and declare them in the shared header. One handles a plain reason string; the other derives the reason from the reply. Keeping them beside the handshake code fits, because both protocols already depend on it.

The trimming becomes a scan to the first CR, LF or NUL, which leaves the same first line as the old loop. Since copyText is capped at kLastReplyCap, the line buffer is sized kLastReplyCap + 1. POP3 has to keep its timing reset only on the clear path. I key that on tlsDeclined, which is probably reset beforehand, though that still needs a look. Tests should pin several things. In the optional mode a refusal continues at the given state with the reply's first line as the reason. In the required mode it returns -110. The EHLO-without-STARTTLS case still lets the caller go on. POP3 sets command timing only when it declines TLS.